The grid and database tests check the same behaviour in several places. The list model tests repeat what the window-level grid tests already cover for filtered selection and filtered totals. The pure-rules tests also check the total kind and the palette, which the window checks too. The database tests each carry their own small query helpers. When one rule changes, several tests break at once and have to be kept in step. I want each rule checked once, at the level where it belongs.

The model test fixture has a test, SelectAllTakesOnlyVisibleRows, that sets a filter ("kwota > 5"), calls selectAllVisible, lifts the filter, counts the selected rows, and then checks that clearSelection empties the selection. TotalsCoverVisibleRows first checks the unfiltered sums: "112.75" and "10", with empty totals for the text, bool and check-box columns. It then reassigns totals under the filter "id >= 3" and expects "110.50" and "7". The filtered parts go through the data source's filter, which the grid window exercises anyway. So I drop the select-all test and the filtered half of the totals test. The model test keeps only what the model alone decides: which columns sum, and to what, on the rows it holds.

Before I delete these, I need to confirm that the window-level grid test really covers select-all on a filtered list, clearing the selection, and the summary row under a filter. Those are the cases these tests are the only model-level check for. Without that coverage the behaviour goes unchecked. With totals no longer reassigned, it can be const. I add a short comment there that points the reader to the summary row in the grid test, so nobody adds the filtered case back by habit.

In the other test files the same thinking applies. The total-kind and palette tests move to the window. The database tests share one set of helpers for running a scalar query, listing ids and binding several parameters, instead of each keeping a private copy.